When a channel's settings are copied onto a channel whose EQ, signal or delay dialogs are open, those dialogs' buttons snap back to the closed look even though the dialogs stay open. The buttons should keep their open look, and the delay button should still show the copied delay. Separately, a failed link attempt should not leave the panel holding the new device id.

Today the copy path calls the controller's RefreshChannel. Judging by the fake view, that ends in ShowDialogButtonsClosed and ShowDelayText, and ShowDelayText sets the delay button's closed look along with its caption. So an open dialog's button is drawn closed after every copy. I add a view call, ShowDelayCaption, that only sets the CXPButton's text and repaints it. A copy then goes through a controller path that shows gain, fader, mute, polarity and this caption, and never the closed looks. I declare the call pure virtual in IPanelView and override it in the panel header and the test fakes. The fake counts closed looks, and the controller tests expect zero after both an input and an output copy. A widget test clicks each button open, copies, and checks that the looks are unchanged and that the delay button shows DelayButtonText(0).

In LinkTo, deviceId_ is assigned before OpenLink, so a failed open still leaves the new id behind. I assign it only after cycle_ exists and OpenLink succeeds.